The inspect reports (toc, save, check) list problems only as plain English sentences. Scripts that consume the JSON have to match on wording to tell one kind of problem from another, and that wording shifts whenever a message is reworded. Each problem should also carry a stable code, in the same order as the sentences, so that tools can react to specific problems. The check command should also report what is wrong with the mods themselves, such as unreadable containers or badly placed mods, because a mod that cannot load never shows up however fresh the save is.

Today AddContainerProblems takes the read report, the walk anomalies, a package-path count and an encrypted flag. It pushes sentences into a bare Json array. InspectToc then sets "problems" to that array and derives "status" from whether the array is empty. The early exit, when the file cannot be opened, writes "error" and a one-element array by hand. The save and check commands repeat the same pattern with their own arrays. There is no machine-readable identity for any problem, only its text.

I want one small class, Problems, that keeps the sentences and a parallel array of {code, message} details. It needs a Put that writes problems, problemDetails and the ok/problem status. It also needs a static PutError for inputs that cannot be used at all. Every command then fills status and problem fields the same way. I prefer this to bolting a second array onto each call site: a single owner keeps the two lists in step and in the same order. It also keeps the status rule in one place.

For this file, the read-and-walk part of AddContainerProblems becomes AddReadAndWalkProblems. Each existing sentence gets a code: cannot-open, refused-count, truncated, links-out-of-range, names-out-of-range, entries-met-twice and walk-limit. The truncated message gains a hint about an interrupted download or copy. The container-level checks move out of this function: encryption, the missing root, which was only reported when the container is not encrypted and no read failure occurred, and the empty path list. They go into DiagnoseContainer, which takes the path, the toc, the report, the walk and the actual package paths rather than a count and a flag. It can then also look at the header and at companion files. InspectToc calls DiagnoseContainer and lets Problems::Put write the doc. Its early error uses PutError with cannot-open. I need to make sure DiagnoseContainer still produces the encryption, no-root and no-package-path problems, so the toc report loses nothing.

The check command currently uses a throwaway observer that only collects paths. It should use a ScanObserver that also diagnoses each container and collects placement mistakes. That is why DiagnoseContainer must take exactly what DiscoveryObserver::Read receives. The check command then merges the observer's problems with an empty prefix before Put. While touching it, I split the combined error into separate no-saved-games and cannot-list codes. The save command just swaps its arrays for Problems and gives its sentences codes.

One edge is that codes can repeat within a report, for example two containers both truncated. The details list is ordered and not keyed, so that is fine. The prefixing Add, when it merges lists, should prefix only the message and leave the code untouched, so scripts can still match. The default branch of the failure switch covers every kind except None, NotOpened and Refused, so all other early endings share the truncated code. That is deliberate, and the failure kind name stays in the message.

Tests should pin down several things. problems and problemDetails must have equal length and matching messages in order. Status should be "ok" exactly when both are empty, "problem" otherwise, and "error" with a single detail from PutError. A truncated toc should yield code truncated with the new hint. An encrypted container should still report encryption, and no root only when it is unencrypted and read cleanly. check should include mod-side problems from the observer alongside save problems.